Socket and mail-server errors today carry only their display text. Any code that must decide what went wrong, for example whether a host lookup timed out or was canceled, whether a connection was refused, or whether a server rejection is permanent, has to compare message strings. That is fragile: changing the wording, or adding a TLS detail, silently breaks those decisions. I want each socket failure to say which kind it is, plus the Winsock code where there is one. I want each server refusal to expose its reply code and its RFC 3463 enhanced status. The texts users see must not change.

Right now the session code throws ESockError built straight from literal strings such as "Host Lookup Timed Out" or "Connection Timed out", or from SocketErrorText(code). Connect then tells a lookup timeout or cancel apart from a plain lookup failure by comparing e.message() against those same literals. ServerReplyError is just the reply line. So the meaning lives only in the text, and every place that builds or checks it repeats the wording.

My plan is a SocketFailure enumeration, with ESockError holding the failure and a Winsock code (0 unless the failure is Winsock). To keep the texts identical and in one place, I'll put a SocketError factory in this file that maps each failure to its existing wording. Winsock goes through WinsockErrorText. TlsRefused appends the detail to "TLS-Verbindung abgelehnt: ". A parallel AbortError covers "Socket send aborted" and "Socket readln aborted". I'm building the message from the enum rather than letting callers pass text, so the text can't drift from the kind. The callers in the session code then throw through the factory, and the lookup retry in Connect compares failure() instead of strings.

For server replies, ReplyError parses the line. I'll match a 2xx–5xx code at the start. If a space or hyphen follows it, I'll look for an optional class.subject.detail: class 2, 4 or 5, then up to three digits each, with no non-space character right after. A POP3 "-ERR" line or anything without a leading code yields reply code 0 and an absent status. The full line, with its CR LF, stays the message. Some edge cases are worth testing: "550 5.1.1 text", "250-2.0.0", a bare "550 text", and a status glued to more characters like "5.1.1x", which must not count. Tests should also pin a refused port as failure Winsock with code 10061 and the unchanged text "10061:Connection refused". An unresolvable host should come back as NoAddress with "Null Remote Address".